The guard that stops a run when water at some node cannot reach node 1 is only tested on a node with two outgoing pipes, where the zero-sum branch comes first. I want it also tested on a node with three outgoing pipes, where a branch summing to exactly 0 sits in the last slot. The run must stop there too, with the same cause and warning naming the node.

The FlowAccumulation test walks a table of guard cases. Each case builds a small network, runs it with given demands, and checks two things. The cause must read "節点 X の水が起点の節点 1 まで届きません。その節点の設計流量を送れません。", and the last log line must be the matching warning. In the nearby case, P has outgoing pipes to 2 and 4. The subtree under 2 cancels to 0 (−5 at 2, 5 at 3), so node 2 is named. That leaves a gap: the branch is always the first of only two pipes. A scan over a node's outgoing pipes that misses a later slot, or a third one, would still pass.

I add a case where P has pipes to 4, 5 and 2, in that order. The zero sub-sum under 2 is in the last slot, and 4 and 5 carry positive demands of 10 and 3. The expected named node stays "2". If the accumulation code does not stop there, it needs a look and a fix rather than a weaker test. I also wrap the long EXPECT_EQ line so it stays within the line width. The expected text does not change.